Host failures that a script triggers are not reliably delivered to the host. The per-state boundary data sits in a Lua box that a finalizer may tear down first while the state closes. Host code that reads a value through a script's metamethod uses a bare lua_pcall, so a failure handed to the host there is dropped. Script Lua errors reach the host as plain Poco::RuntimeException, indistinguishable from other failures. Host failures must be rethrown at the protected call where they occur. Host functions must refuse once the state is closing. Script errors need their own recognisable type.

Today call_at_boundary finds a Boundary_Slot boxed in the registry, creating it on first use. When a host function throws a Host_Failure, the exception is parked there, and rethrow_host_failure hands it back later. Nothing ties that rethrow to a particular protected call. push_member runs a script's __index through lua_pcall and only logs a failure, so a parked Host_Failure waits for some unrelated caller. The slot is a Lua object, so closing can finalize it before wrapper finalizers run. That is why the gc of Lua_Class must avoid the boundary.

I will move this state into a Host_Context that the host creates with the state. call_at_boundary refuses when there is no context, and also refuses with "The interpreter is closing" once the context is closing. I will add call_script, which is lua_pcall with no handler, as the one place protected calls happen. It returns Lua's status, but rethrows a parked host failure after cutting the stack back to below the function. push_member switches to it, and push_global has to pop its pushed globals table on a throw. run_protected will also rethrow host failures, and will turn other errors into a new Script_Error derived from Poco::RuntimeException. Existing catch sites therefore still match. The collector should run only inside these calls, so a finalizer's error always has a protected call to land in.

Tests should pin down four things. A Host_Failure inside a metamethod read must surface from push_global with the stack balanced. A script that catches the error must still see the original exception rethrown. Host functions must fail once the state is closing. A plain script error must arrive as Script_Error.